The deep-nesting tests build formulas with 100,000 levels of negations, sums, powers, assignments, tuples, calls and so on, and long flat formulas of the same length. That is far more than needed to exceed the tree depth limit. Under the sanitizers these tests are slow enough to be a burden. I want them to run quickly in sanitizer builds while still checking the same things. Deep formulas must still go well past the depth limit and fail with the clear too-deep error. Long flat tuples and sequences must still evaluate correctly.

The test cases use a single constant, `huge`, set to 100'000, for every shape. Each case in `VeryDeepFormulasFailWithAClearError` runs through evaluation and is expected to fail with `too_deep_message()`. `LongFlatFormulasAreFine` builds a 100,001-element tuple and a 100,000-step `;` chain. The point of the deep cases is only to be well past `max_tree_depth`, which is 1000. Under sanitizers, building and processing 100,000-element inputs over many cases costs far more than the test needs.

I'll add a second constant, `deep`, defined as 20 times `max_tree_depth`. Tying it to the limit rather than hard-coding a number keeps the cases past the limit if the limit ever changes, and twenty times is plenty of margin. A short comment will say why it is that size. I'll keep `huge` for the two parentheses cases, open and balanced. They probably hit the limit early enough that their size doesn't matter much, and keeping them large still checks that sheer input length is handled. The rest, from negations through "mixed", move to `deep`.

For the long flat formulas, length rather than depth is what matters, and 20,000 elements is still far longer than the depth limit. That is enough to show that flat width is not mistaken for depth. The size check on the tuple has to follow the new constant, as `deep + 1`. The chain should still end in `Int(7)`.

Evaluation is being changed elsewhere to walk the tree with an explicit stack. The depth limit is still enforced when the tree is built, because copying, printing and tuple handling still recurse. So the expectations stay as they are. Each deep shape must still give the clear error and not crash. The within-limit test and the flat tests must still evaluate. Only the input sizes change.